The read-ahead over a content stream needs a cheaper way to collect its operations, but it must still agree exactly with a full pass over all the bytes. The test gap today: no case covers inline-image openers met after the image search ends, or operators longer than three bytes.

Right now ReadAhead's constructor calls read_operation once per operation until kept_size is reached. Each BI is checked against inline_image_at only while images_searched holds and the name is "BI". I want to switch it to a bulk keep_operations call that reads up to the bound and then reports End, Bound or an operation needing attention. Only image candidates would then surface, so the name check goes away. Kept operations would live on the same kind of doubling stack as operands, which is why ObjectStack becomes a generic TrivialStack with reserve_more.

The equivalence test against the full pass is what guards this. I'm adding two cases. The first has several BI tokens after the search for images has stopped, each of which must be kept as a plain word. The second has operators like Xlong and Xlonger between q/Q and colour operators, so a fast path that only handles short names can't silently drop or merge them.